Two tests in the options test suite, newOperatorSignsIn and passwordWithApostropheSignsIn, each spell out by hand the same steps for creating an operator in the operators grid. Those steps are: open the form, insert a row, type the name, type the password, optionally set a group, then post. The duplication makes the tests noisy and harder to extend, because every new operator-related test would copy it again. I want these tests to read as "add an operator, then check", with no change in what they exercise.

Right now both tests take the grid at index 1 from the options form and click its nbInsert navigator button. They type the operator name into the editor that opens, read the current row, type the password into column 2 and click nbPost. newOperatorSignsIn also types a group into column 3. passwordWithApostropheSignsIn skips that step and reads the row inline from currentIndex. The sequence is the same apart from the optional group, so it belongs in one file-local helper placed near typeIntoCell and setMode.

I'll write addOperator taking the form, name, password and a group that defaults to empty. It fills column 3 only when the group is non-empty, which keeps the apostrophe test's behaviour of leaving the group alone rather than typing an empty string into it. The helper reads the row once, after the name is typed, as newOperatorSignsIn did before. Passing openOptions(f) straight into the helper is fine, because neither test uses the form afterwards. The alternative of a fixture method on ProgramFixture would reach too far, since the grid and navigator helpers are local to this test file.

Nothing outside these two tests needs to change. The assertions stay exactly as they are: the Admin_Pwd|Admin_Group query expecting "666|1", and the sign-in with "it's" producing no messages. If both still pass, the refactor is behaviour-preserving. A similar tidy-up in the sale-return tests routes clipboard pasting through a shared helper. That is the same kind of cleanup and needs no coordination with this file.